Today a cancel and a job's result travel through process-wide state. One global flag is polled by every wait, and a global "current job" is what the links report to. The dialog can only tell success from failure, so a cancelled job is reported as an abort. Each job should get its own context and cancel flag and should report success, failure with a text, or user cancel, so the dialog can close correctly.

At present the progress dialog's job is a plain std::function<bool()>. While it runs, a ScopedJob installs the dialog as CurrentJob(). The constructor clears the global UserCancelled, and CancelBtnClick sets it. After the job returns, the dialog infers what happened from the bool and the global together. It shows an error only when the job returned false and no cancel was set, and it finishes with ResultAbort for both failure and cancel. Any code, test or thread can see or flip that shared flag, and "cancelled" is never a result in its own right.

My plan is to change the job's type to take the JobContext& it reports to and to return a TOutcome. The dialog keeps that outcome and offers it through Outcome() so callers can read the failure text. Its default is CancelledByUser, so a dialog that closes before the job runs already reads as cancelled. ProgressTimerTimer maps Succeeded to ResultOk, Cancelled to ResultCancel and Failed to ResultAbort. It shows the error box only on a real failure. A job that throws becomes a failure with "Внутренняя ошибка".

CancelBtnClick calls the context's own Cancel(). The constructor no longer resets any global. Callers of SetJob, RunMeterJob's FailureText and every link that polled UserCancelled probably need updating.

Tests should pin three things. A cancel during a long wait ends quickly as Cancelled. A throwing job shows the error box. A cancel after the last exchange still closes with Ok when the job succeeded.